In the critical-remains report dialog (and likewise the goods-number and barcode report dialogs), pressing Enter while the cursor is still in a field triggers the report without first checking that field. A bad group or threshold value can slip through, or the report can start with text that has not been normalised. Enter should first check the focused field the same way leaving it does. If the value is refused, the dialog should stay open with the error shown.

Today TForm7 builds Button1 with AddDialogButton and sets it as the default button by hand. It hooks Goods_Group2Exit and CriticalRemainExit through OnExit as void callbacks. Each check normalises the text and shows an error box when the value is refused, but it reports nothing back. So when Enter fires the default button while focus is still in the field, nothing can ask the field's check first and then stop. The report runs on whatever is in the box. My fix is to make both exit handlers return bool, true when the value is accepted, and have the OnExit lambdas return that result. Then I replace the manual setDefault with AddConfirmButton, which can probably run the focused field's check and accept only when it passes. I could instead re-validate inside Button1Click, but that would duplicate the checks, and the same fix is needed in TForm6 and TForm11. There the shared CheckNumber and CheckBarcode helpers change the same way, and TForm6 returns false before calling RGMode1Click.

The header declarations have to change to bool as well. Edge cases: a refused value still rewrites the field to its corrected text, so the check has to set the text before returning false. A test should type into a field, press Return, and then pin down several things: the text shown after the check, whether the dialog stayed open, the accepted flag, and how many error boxes appeared. It should cover both accepted and refused inputs for Goods_Group2 and CriticalRemain.